The archive window and its dialogs each build the same typed-or-picked combo box by hand: editable, never adding what is typed to its list, and sometimes given a minimum width. The copies should come from one place so every box behaves the same and stays in step.

In TArchiveForm::buildBottomRows the period box is made with five hand-written calls: create it, name it, make it editable, set the insert policy to NoInsert, and set a minimum contents length of 8. The wear-period and notional dialogs repeat the same block for their person boxes at 28. The notional period box leaves out the width, so the copies already drift. I am putting one inline helper, choiceBox, in the archive form kit header. Its minimum-contents argument defaults to 0, and at 0 it sets no width at all, so the notional period box stays as it is now. I prefer that to a helper that always sets a width. The header comment has to list the dialogs file too, since it now uses the kit.

The tooltip and the label buddy stay at the call site. A test should check that the box keeps its object name, is editable, uses NoInsert, and that its minimum contents length is 8 here and unset when the argument is 0.